Previewing a recording whose picture width is not a multiple of what the pixel converter handles at once can corrupt memory. An area 1880 pixels wide did this, and the app broke its heap while showing frames. Previews should work for pictures of any width, and each row should reach all the way to the picture's right edge. The preview must not crash, and no column should be missing or garbled.

Today PictureReader::convert_shown sizes the BGRA buffer to exactly width × height × 4 and passes sws_scale a stride of width × 4. libswscale's vector code writes whole blocks of pixels. When a row's width is not a multiple of the block, it writes past the end of the row. On the last row, that overrun goes past the vector's end and into the heap. I plan to pad each row up to a 64-byte multiple, keep that value as a new stride field on Picture, and add 64 bytes of slack after the last row. The extra space takes those stray writes. I could try to choose a different scaler path or crop the width, but that would change what the user sees. Padding keeps every pixel and costs little. Since rows are no longer packed tightly, every reader of bgra has to step by stride. image_of in the preview must give QImage picture.stride as its bytes-per-line, and any other code that assumes width × 4 needs checking too.

For the test, I add a helper that writes an MPEG-4 4:2:0 clip with a black left half and a white right half. The test reads frame 0 at widths 40, 1880, 36 and 64, all at height 34. For each width it checks the dimensions and that the buffer holds stride × height. On the first and last rows it checks that the left pixel is dark and the rightmost pixel is bright. That shows the stride is honoured and the right edge is whole.